The sources do not follow one consistent layout. Project includes are grouped in no particular order. Some one-line function bodies sit on the same line as their signature while others do not. Long calls wrap in different ways from file to file. The differences show up as noise whenever someone reformats a file they touch, and that clutters reviews. The wanted outcome is a uniform format across the project, the new-user wizard source included, with no change in behaviour at all.

In the new-user wizard source, the project includes are out of order: gui/prompter.h and gui/placement.h come before the dialogs and forms headers. The destructor and wipe_secrets keep their bodies on the signature line. The prompter().ask call in validateCurrentPage wraps its arguments under the opening parenthesis. The neighbouring files show the same kinds of drift: the certify wizard, the create-CA wizard, the main window's file and tools flows, the prompter itself, and the create-user flow. So I am treating this as a project-wide pass with the formatter rather than a hand edit of one file.

Under the format I am applying, project includes are sorted alphabetically by path, so dialogs, then forms, then gui. Bodies of functions defined outside a class are never merged onto the signature line. A long assignment is broken after the equals sign, with the call on its own indented line, when that is the only way it fits the column limit.

Order matters for the includes. Reordering them could expose a header that only compiled because an earlier one pulled in what it needed, so the whole tree has to build afterwards. Everything else here is whitespace. The replace_agreed_ logic, the question text and the default No button must come out the same. No test should need to change; the existing wizard tests passing unchanged is the check that nothing else moved.